When this device sends only a block's new place and the service answers or echoes a different id for it, the block it named was deleted elsewhere, and today the new copy is always deleted here. If a block edited or created here hangs under that copy, and its change rode in the same upsert, the delete throws away that work. The copy should stay in that case, as the block here. A send cut short by a kill should also leave a note that it may have arrived.

Right now `deleteStrayCopy(blockLocalID, serverID)` only gets the block and the id the service returned. `sendOp` calls it when the item carried an id, the ack's id differs, and the item carried neither Content nor Kind. It never asks whether the upsert also carried content or kind edits for blocks under that copy. Those children only have somewhere to live because of the copy, so deleting it drops them. So I'm passing the fields each item of the answered upsert carried, as a client-id-to-fields map built from `op.fieldsCarried` next to `sentIDs`. A new const `holdsEditsBelow(block, sent)` walks down from the copy and says whether anything beneath carries such a change. If so, the copy stays. The map defaults to empty, so callers without an upsert at hand probably keep today's behaviour, but the echo path still needs a look. The stray delete itself becomes a marked delete in the outbox, so a later write of that block from another device can withdraw it.

The same pass adds the send journal. `noteGoingOut` notes each operation on disk before its request leaves. A guard settles the note however `push`'s pass ends. A block upsert notes itself only after `fillFromStore`, because only then is `m_sending` known. Page and folder creates also record the window they were out in, taken from the service clock offset and the request limits. `m_landedHere` holds, during one applied batch, the blocks whose echoes showed their items landed. It is cleared alongside `m_keptByEdits`.

Tests should cover these cases. First, a place-only parent whose answer has a new id, with a content-edited child in the same upsert: both must stay. Second, the same parent without such a child: its copy must be deleted. Third, an upsert item that is dropped as arrived when this device's own echo holds it, even though another device wrote the block afterwards.